Several test files each carry their own private copy of a helper. One pulse-input test defines its own child-process class that runs a program with extra environment settings, drops the session bus and discards its output. That class duplicates most of the shared child-process helper the test support already provides. The wish is for tests to get this quiet, custom-environment child from the shared helper. Then the duplicate goes away and future process-based tests have one place to look.

Today the shared ChildProcess only spawns with this process's own environ, and its output goes wherever ours does. The PulseInputActivity test needs more than that. It starts a private pulseaudio server and recorders with settings like the runtime directory. It must not inherit DBUS_SESSION_BUS_ADDRESS. It also must stay quiet on stdout and stderr. So that test file defines its own QuietChild, which repeats ChildProcess's stop logic of SIGTERM then waitpid. I'm moving the environment-building spawn into ChildProcess as a second constructor taking arguments plus "NAME=value" settings, and I'm deleting QuietChild. Other tests are already having their RecordedMeters and HoldingExecutor copies pulled into shared support headers, so this fits.

The constructor walks environ and drops DBUS_SESSION_BUS_ADDRESS. It also drops any variable whose "NAME=" prefix matches one of the given settings. It then appends the settings and spawns with file actions that open /dev/null write-only on STDOUT_FILENO and STDERR_FILENO. That needs fcntl.h for O_WRONLY. If spawning fails, pid_ stays 0, so stop() and the destructor remain no-ops, as with the existing constructor. One edge case is a setting without '='. There find returns npos, and npos + 1 wraps to 0, so substr(0, 0) yields an empty prefix, which matches and drops every variable. Callers should always pass "NAME=value". The call sites change from QuietChild to ChildProcess. The constructors are told apart by whether an environment list is given, so the test passes an explicit {} where it wants none. The existing pulse test should keep passing unchanged, and it is the real check that the server and recorders still start.